Seeding a paragraph from its parsed record still requires the caller to build that paragraph's JSON form minus "content" and pass it in. That duplicates data the record already holds and costs a conversion per paragraph. The record alone should be enough to seed it.

Today seed_record_paragraph takes both the docx_parse::Paragraph record and a JsonValue `without_content`. Inside, place_paragraph reads the paraId and sourceOrdinal from that JSON block, and the paragraph keys and sources are computed from JSON too. So every caller has to serialize the record's non-content parts just to feed those lookups. The record carries the same facts. The fix is to read them from the record: a small identity value holding the para ID and source ordinal for place_paragraph, a record-based ParagraphSources, and a paragraph_keys overload taking the record. That way the JSON is never built.

In this header I drop the `without_content` parameter and shorten the comment to match. Every caller of seed_record_paragraph has to stop building that JSON. That still needs a look across the project. A test should seed the same paragraph both ways and compare the results. It should cover paraId, sourceOrdinal, formatting, list markers and property changes, plus the synthesized case and an empty paraId.